Drawing faces with their outlines breaks batching: every switch between textured faces and untextured or unculled lines flushes and costs a draw call. Outlines also lose depth ties to their faces differently from the native rasteriser. Shapes should batch together and lines should win exactly as natively.

Today startRun flushes whenever the new RasterState differs from pendingState_ at all. rasterState makes cull false for lines, and untextured shapes carry texture 0, so interleaved faces and outlines split the batch at every switch. I plan a RasterState::admits check: the states must match in everything but the texture, and either side may have none. For that, DrawRun needs a textured flag so the device can switch the uniform per run. The run's kind is then lines plus textured, and the pending texture is taken from whichever textured shape arrives. Lines may keep back-face culling only if the line shader's quad winds counter-clockwise on screen whichever way the line runs. That is why lines can share the state only under GL_BACK.

For depth, OutLine should hold the plane itself, its value at pixel 0 and its step per pixel along the main axis. It should stop carrying end values interpolated by t. The fragment shader then evaluates it with an emulated fma so the last bit matches the native one. Tests should pin the batch count for mixed textured and untextured shapes, and line-on-face depth ties.